The print preview window has no way for the top administrator to adjust the layout in place. Its settings menu items, "打印设置" and "模版文件设置", stay permanently disabled. The administrator check is a hard-coded operator code. A layout designer needs to attach to the print window: a tool column beside the page, mouse and keys on the page picture, a drawn selection, and a way to mark the layout as changed and re-lay it out.

Today the print window only previews. The layout settings menu is a frame whose actions are disabled. `admin` is computed by comparing `app.OperatorCode` with "001". `layoutPages` sets the engine's raw page image straight on `Pic`. `PrintPages` and `SaveLayout` call `m_engine.ClearSelection()`, so selection state lives in the engine even though nothing here edits it. I want the print module to stay independent of the designer. So instead of building designer code into the window, I add a static hook that the designer installs. The window calls that hook for the top administrator only, decided through `IsTopAdministrator` and no longer the literal code. The window then exposes what a designer needs: the app, a hidden `PTool` column placed left of the scroll area, the `Pic` label, a `decoratePage` callback that draws on a copy of the page image so the cached `m_pageImage` stays clean, pixel/layout coordinate conversion, `layoutChanged` and `relayout`. With the selection owned by the designer's overlay, the `ClearSelection` calls go.

Edge cases: when no hook is installed, or the operator is not the top administrator, nothing changes. The tool column stays hidden and the picture is undecorated. Tests need to cover this. The shared `WaitForPreview` helper now tolerates a missing `Pic`, and `ShowPrintJob` can drive a job window. Comparing pictures with `PictureMismatch` should show that the decoration never leaks into the printed image.